File managers call the thumbnail command for every theme file and theme package they show, and the file can come from anywhere. Today a package is unpacked in full just to get its preview, and that preview is decoded whatever its size. Nothing limits the memory or time one call may take. A theme file whose pictures cannot be read still gets a thumbnail: the game's text on black, which says less than the file type's icon. The command should unpack only the preview, refuse an outsized one, and stay within fixed memory and time. Such a theme should get no thumbnail.

Right now runThumbnail splits on looksLikeZip. For a package it calls package::readPackageFile, which reads every entry into a PackageContents. It then takes package::previewOf and decodes the preview's bytes through the shared pictureCodec(), with no limit on the picture's dimensions. For a theme file it calls renderTheme with messagesFail false, so pictures that cannot be found are simply left black and the frame is still written. Both paths assume a file the packer made. A file manager's thumbnailer gets whatever the user browses past, so one oversized or odd archive can make it allocate and work without limit.

I want three limits. First, the package path should unpack only preview.png, and only up to a size cap. I set kPreviewBytes to 8 MiB, since the packer's previews are 640 x 480 PNGs of a few hundred KB. That needs a reader in the package code, readPackagePreviewFile, that returns just the preview's bytes with that cap. It should report a missing or too-large preview as an error Status, which lands in the existing "themekit: file: message" line. Second, the decode should be bounded in pixel count. Instead of the global pictureCodec(), I construct an image_io::QtPictureCodec with image_io::kPreviewBounds and pass it down through scaledToFit, writeThumbnail and writePng. Third, the process as a whole gets a ceiling. boundThumbnailProcess caps the address space at 512 MiB (the package's bytes included), caps processor time at 5 seconds, and leaves no core file. The caller that dispatches the thumbnail command still needs a look, to make sure it calls this before any work starts.

Passing a codec in, rather than keeping one shared accessor, also makes the bounds a choice at each call site. render, import and export make an unbounded QtPictureCodec, while thumbnail makes a bounded one. So writePng, importPictureFile and rawPictureBytes all take the codec as an argument now, and the picture-import test builds its own codec instead of calling pictureCodec().

For the theme path, a bool cannot say "fail on unreadable pictures but not on other messages". I replace messagesFail with an enum, RenderFailures, with two values. AnyMessage keeps render's behaviour: any message makes the exit code 1, but the frame is still written. Pictures returns kExitFailed as soon as load.pictureErrors is non-empty, after printing those errors and before anything is written. Thumbnail uses Pictures. A sandboxed file manager that can see only the theme file therefore gets exit 1, and shows the file type's icon instead of text on black. The usage text has to drop "pictures it cannot find are left black", and should say that only the preview is unpacked and a theme with unreadable pictures gives exit 1.

Edge cases. A preview that is present but not a PNG, or larger than the codec's bounds, should fail in codec.decode and surface under "preview.png of ...". The error string now starts empty, because the "holds no preview.png" case moves into the reader's Status. The zero-width and zero-height check stays. A size outside 1 to 1024 is still rejected before the codec is built. A package with an enormous entry other than preview.png should no longer matter, since it is never inflated.

Tests should pin down several behaviours. A package whose preview exceeds the byte cap fails with exit 1. A package whose preview has too many pixels fails at decode. A package with a huge unrelated entry still gives a thumbnail. A theme with a missing picture gives exit 1 from thumbnail and writes no file, while render on the same theme still writes the frame and returns 1. Existing thumbnail and render outputs should stay byte for byte the same.